Two counters can work on the same client at once. Today a return or an extension is written from whatever the desk loaded earlier, so it can overwrite or double-apply changes another counter made meanwhile. Such an operation should be refused with a clear message whenever the client's balance or open rentals no longer match what the desk showed.

The write functions in the money code take the balance and rows the desk holds and write from them directly. Nothing ties the write to the store's current state. The fix I'm taking: each write first locks the client row with "select Saldo from klient ... for update". It then compares that balance with the one the desk showed, and the sorted list of open films with the desk's list. On any mismatch it refuses with a warning. On the file store the translator drops the "for update", since its write already holds the whole store from its start. This is a lock-and-compare approach, not a version column, so the schema needs no new field.

This means tests that pass a desk balance must have the same balance in klient. In the return tests the desk shows -12.50 for client 1, so I set the row to -12.5 first. In the extension tests it shows -10, so I set -10. The crash-replay tests elsewhere need the same setup. A test should pin down that a stale balance or a changed rental list refuses the operation.